The conditional logit group sums and the Cox weighted cross-products each carry their own copy of the stop handling used while work is split over the kernel's threads. Each copy records the command's thread, keeps a private leave flag, and throws the interrupt itself once the slices return. The slicing kernel already has this logic for its own passes. The goal is one shared stop behaviour for every long-running sum: a stop still interrupts the command, partial sums are never returned, and the results do not depend on the number of threads.

Today SumGroups builds a summing part for models::detail::SumsInSlices. It captures std::this_thread::get_id(), keeps a std::atomic<bool> leave, and lets only the command's thread call data::StopWanted(), every kGroupsPerPoll groups. Every slice checks leave on each group in its loop condition. After SumsInSlices returns, SumGroups calls data::Poll() and throws data::Interrupted. WeightedProducts in the Cox code has the same pattern. The kernel already does this properly with a thread_local sliceAbandon and onCommandThread, and its comment says RunSlices interrupts the command once the workers are joined. That logic sits behind an internal LeaveSlice that callers outside the kernel cannot reach. So the duplication exists only because the kernel's mechanism is private.

I'll declare LeaveSlice in the kernel header next to SumsInSlices and document it for long-running parts. Then SumGroups polls it every kGroupsPerPoll groups and breaks out of its slice. The thread-id capture, the atomic flag, the post-call throw and the <atomic> and <thread> includes all go. A side effect is that non-command slices now notice a stop only at their next poll point, not at the next group. That is acceptable, because the interrupt waits for every slice anyway. I'm relying on SumsInSlices running through RunSlices, so that sliceAbandon is set and the interrupt is raised there. If some path leaves sliceAbandon null, for example a single-thread shortcut, LeaveSlice returns false and the stop would be missed. That path needs a look. Dot moves into the kernel as a shared function too, and the single-sum SumInSlices leaves the header, so any remaining callers of it need checking.

A test should request a stop during a long clogit fit and check that it ends in an interruption rather than a result built from partial sums. It should also confirm that the log-likelihood, gradient and Hessian stay identical across kernel thread counts.